The boundary lines (境界線) come out as closed polylines on layer "0". That mixes them with whatever else is on layer 0, and the user cannot freeze, colour or delete them apart from other geometry. They should go onto a dedicated boundary layer, named in the study settings and defaulting to ZOLE_KYOUKAI. Existing callers that pass no layer should still work and get that default. A caller that names another layer should get exactly that layer and never the default.

Right now BoundaryDrawing turns each OffsetLine in the BoundaryLines into a PolylineForm and sets its layer to "0" outright, so every closed polyline and all its vertices carry group code 8 with value 0. The header comment even promises layer "0". Nothing in the call can change this, so a settings-driven boundary layer has no way in. The fix is to let the layer be passed in.

I'll add a trailing std::string layer parameter and assign it to p.layer. Its default comes from settings::kBoundary.layer.fallback, which means the header has to include the study settings header. I'd rather not hard-code "ZOLE_KYOUKAI" a second time, because then the drawing function and the settings could drift apart. A default argument also keeps the existing two-argument callers compiling. The window code that inserts the drawing should probably read the configured layer from the ini and pass it on, the way the wall command reads kWall.equalTimeLayer. That call site still needs a look. I'll also update the header comment so it no longer says layer "0".

The existing layer-zero test becomes a boundary-layer test. The default call must emit POLYLINE and VERTEX entities with "  8\r\nZOLE_KYOUKAI\r\n". The rest of the expected text must stay the same: the 66 flag, the closed flag 70 = 1, the vertex coordinates and the bulge 42 of 0.414213562373095. The same BoundaryLines drawn with "SITE_LINES" must contain that layer name and never the default one, which shows the argument really replaces the default and is not added alongside it. The existing checks on the -10000 coordinate and the polyline count stay as they are.